The record readers are inconsistent. Some tables hand-roll the fetch-then-copy logic, and others go through a melding-specific helper that hides which group buffer it reads. Every key read and cursor read should follow one shared convention, naming its buffer explicitly, so the modules stay uniform and easy to check.

In this file, Bak_VonBis_Read calls DbMel_Holen(g_VonBis, r, kopieren), and Bak_PKeyReadk calls DbMel_EinzelnLesen(kPKeyReadk, e, r, kopieren). Neither call names the buffer P that the row lands in, so the buffer is probably implied by the DbMel helpers. The Ubg, Apg and Apl modules are moving to generic Db_Holen and Db_EinzelnLesen calls from db/DbLesen.h, which take P first, and their kopieren now receives the sql::Ausgabe. I am switching the Bak reads to Db_Holen(P, …) and Db_EinzelnLesen(P, …) so they match, and the Tag module gets the same treatment.

I still need to check that this file's kopieren already has the (sql::Ausgabe&, BakWchSatz&) shape the generic helpers expect, and that DbLesen.h is reachable from it. The key read passes no no-row callback, unlike Ubg, Apg and Apl. What happens to r when no row is found therefore depends on Db_EinzelnLesen's default, and I need to look at that. Binding through DbMel_TagBinden and DbMel_TageBinden stays as it is. A test should pin down that a found row copies every field, that a missing key returns the not-found status, and that the cursor stops cleanly at the end of the range.